When a lane file is opened with a row count and column count whose product, times two bytes, is too large for a 64-bit value, the expected size wraps around silently. A small or mismatched file could then pass the size check. Such shapes should be rejected with a clear error.

Today `LaneFile::open` computes `expected` as `lane_rows * columns * 2` in plain `std::uint64_t` arithmetic. It then compares that against `st_size` from `fstat` and rejects zero. Both factors come from the caller. With the new balanced backend, `columns` and `lane_rows` come from a layout computation, so it matters more that nothing upstream guarantees the product fits. A wrapped product could match the file's real size by accident, or produce a confusing "expected N bytes" message.

I'll do both multiplications with `__builtin_mul_overflow`, first rows times columns, then times 2. On overflow I'll return a `format_error` naming the path, rows and columns and saying they are too many to address. I'm not folding overflow into the existing size mismatch, because printing a wrapped `expected` would mislead. The existing zero and size checks stay as they are. A test should pass a row count near the `uint64_t` maximum with a small file and expect the new message rather than a size mismatch.